The MCP3008 chip's state, meaning its pin wiring, DOUT's idle level and its lines, sits in built-in fields of the shared board object. Other parts, such as the tally, keep their state in slices of their own. The chip should own its state the same way, so that the shared header holds only what the core needs.

Today slices are laid out in whatever order the parts happen to register. That order comes from constructors spread across files and is not guaranteed. The layout, and with it the fingerprint, must not depend on link order, or two processes from one build could disagree about the layout.

The chip code reads and writes `b.wiring[0..3]`, `b.dout_idle`, `b.chip` and `b.reference` directly on `shared_board`. It registers with a slice size of 0 and no `slice_at`. `lay_out` walks `parts` in registration order, places each slice after `sizeof(shared_board)` and fingerprints names and sizes in that same order. The tally already uses a slice this way.

The chip is a device like any other, so its fields should not be part of the header. Once the chip has a slice, though, the layout problem gets worse. Both the chip and the tally register from `[[gnu::constructor(kPartPriority)]]` functions at the same priority. Their relative order then depends on link order, not on anything in the source. Two binaries built from the same sources could place the slices differently. They would also fingerprint differently. That depends on the linker, which is the wrong thing to rely on.

I will give each part an explicit `slice_place` and have `lay_out` sort by it, lowest first, before placing slices. The sort is stable, so ties fall back to registration order. I considered reusing the existing `order` field, since it is already a number per part. But `order` decides where a part's lines go in `vboard show`. Coupling the shared memory layout to display order would make a cosmetic reordering change the object's format. So the layout gets its own field. The chip takes place 20 and keeps show order 30. The tally takes 70.

Sorting changes how dropped parts are handled. A part whose slice would reach `kTicketBase` is refused and left out. The old loop compacted `parts` in the same pass, which only worked because it walked them in order. Now I mark drops by original index in a `dropped` array and compact afterwards, so the parts that remain keep their registration order. The fingerprint is mixed in place order, which is what the layout actually is. The inner byte loop used `k` as its counter, which would shadow the new outer `k`, so I rename it.

In the chip's file, a file-local `chip_at` receives the offset. New `chip_state` accessors, for a mutable board, a const board and the current board, wrap `board_slice(b, chip_at)`. Every access to wiring, idle level and lines goes through them. The reference voltage now comes from `inputs_state(b)`, so that field probably moves into the inputs part's slice; that needs a look. The `pin_count` and `pin_base` helpers that read `ngpio` and `base` go from the header that declares `board()`; where they end up and whether those fields stay in the header still needs checking. The part struct gains `slice_place` between `slice_align` and `slice_at`. Every `add_part` call must pass it, including any part not yet updated. A `static_assert` on `sizeof(chip_slice)` catches accidental growth, since the size feeds the fingerprint. `chip()` still works on its own lines until attach, so nothing touches the slice before layout.

Tests should pin these down. The chip and tally slices land at the same offsets whichever part registers first. The fingerprint is likewise independent of registration order. A board object made with the old header layout is refused. A part dropped for lack of room removes only that part, and the others keep working. Setting the DOUT idle level and the wiring still round-trips through `vboard show` and `configure_wiring`.